When the figure-data analysis report is opened from the Edit menu (mnuEditFigDataView), its window is titled with the generic "TextViewer", and the report text can be edited. The window should carry a title that says what it shows, "作図データの分析", and the report text should be read-only so that users cannot change a generated report by accident.

Today the ReportWindow that the mnuEditFigDataView action brings up is titled "TextViewer", and its TextBox is not read-only, so the test currently asserts exactly that. The title is probably a placeholder left from the form's default name. An editable box also suggests that the user's edits matter, when the text is regenerated from the figure each time and a second report replaces the first. I plan to set a meaningful window title, "作図データの分析", and make the TextBox read-only.

Read-only is better than keeping the box editable and throwing edits away, because it shows the user plainly that edits are not possible. Selecting and copying should probably still work. I need to check that setting the text from code still works once the box is read-only. The test should check the new title and isReadOnly() being true. The existing checks on the FileName header, the absence of '\r' and the scroll bar policies stay as they are.